Every test that points the logger or the service at a log file repeats the same steps. It narrows a wide path, writes it as the "LogFile" config string, and in many places first creates a temp directory and joins a file name onto it. This repetition is spread across the log, service, VLAN and renew tests. I want one shared way to do this in the test helpers, so the suites stay consistent and a change to how the log path is stored only has to be made in one place.

At the moment each suite calls test::SetConfigStringA("LogFile", test::Narrow(path)) itself. In the Log tests that is path_ or a missing-directory path. Several fixtures also call test::MakeTempDir with a prefix and add a file name by hand, sometimes "wardhost.log" and sometimes "service.log". That happens in the VLAN SetUpTestSuite, ServiceTest::LogBannersAroundARun, the renew service fixture's LogToFile, and the renew fixture's StartLog. I plan to add two helpers to the test support code. test::SetLogFile takes a wide path and does the narrowing and config write. test::LogToTempFile takes a prefix, makes the temp directory, hands the directory back through an out pointer, and returns the file path. The pointer is there because callers still keep logDir_ so they can clean it up later. The log file name inside the helper needs a decision, since callers use different names today. I should check that no test depends on a specific name.

In the Log tests I only swap the call for SetLogFile. The missing-directory cases also use SetLogFile, because the directory must not be created there. The narrowing step keeps its current behaviour inside the helper. Tests that only check content should pass unchanged. The check is that the existing banner, timestamp and recreate-after-delete tests still read the same file.